On Windows, `is_plain_name` accepts names like "...", " ", "Tavro." or "Tavro ". Windows drops trailing dots and blanks from a path's last name, so such a name can end up naming the AddOns folder itself, or a different entry from the one intended. These names should be rejected on Windows and still accepted on Linux.

Right now `is_plain_name` rejects an empty name, "." and "..", a leading drive, and any separator for the given OS. On Windows it also rejects any colon. Nothing covers how Windows normalizes a last path component, which is to strip trailing dots and spaces. So "..." or " " passes as a plain name but resolves to the containing folder, and "Tavro." would land on "Tavro". I'll extend the existing Windows-only branch so it also rejects a name whose last character is '.' or ' '. The empty case returns earlier, so calling `name.back()` is fine. I'm not trying to normalize the name and then compare it. Rejecting is enough, and it matches how colons are already handled.

Leading dots and inner blanks have to stay valid, so ".Tavro", ".github" and "Ta vro" must keep passing. The header comment needs to mention the new rule. The tests should pin "...", " ", ". .", "Tavro." and "Tavro " as false on Windows and true on Linux, alongside the positive cases.